The shell's request code calls itself "routing" in its header, route type and functions. Yet the bridge also routes, choosing which command an invocation runs. Having both use one word blurs the two steps. The code should instead be named for what it does: handing a webview's requests to the custom protocols "kavri" and "ipc".

Today the Chromium engine and the WebView2 backend both call route_request with the webview's protocol list, the https-scheme flag, the label, the request and a responder. If that returns false, each refuses the request itself. Chromium sends Fetch.failRequest, and WebView2 builds a 403. Underneath, match_route picks the ProtocolRoute whose "<http|https>://<scheme>." prefix the URL starts with. The behaviour is right; only the vocabulary is wrong. "Route" should belong to the bridge's command dispatch, which comes a step later.

I'll rename the header to custom_protocols.hpp, ProtocolRoute to CustomProtocol, match_route to protocol_for and route_request to hand_to_protocol. Each caller needs its include and call updated. The signatures, the false-means-refuse contract and the canonical URL rewrite all stay as they are. The existing tests should still pin the same cases: the prefix match, the https mismatch, an unknown host, an empty protocol list and the canonical URIs the handlers see.